The Messages window treats every stored SMS record as its own message. A long text that arrived in parts shows up as several unrelated rows. Opening one shows only a fragment, and deleting or exporting one leaves the other parts behind. Composing is capped at a single message: anything longer than one message is refused, even for sending. The window should show a multi-part message as one row, marked with its part count, and with the gap noted when a part is missing. Open, delete and export should act on the whole text. Send should accept texts that fit in several parts, and the counter should show the part count.

Today `rebuild` walks `store.folder(folder_)` and pushes one `MessageRow` per record, keeping a single store index in `record`. Everything downstream leans on that one index. `open_row` shows that record's `Text`, `delete_rows` collects one `Pos` per row, and `export_text` prints `r.Text`. So a concatenated message is cut into fragments at every step. On the compose side, `set_text` only keeps `encoded_`. `counter_text` prints its length against a fixed "/ 140", and `take_composition` refuses anything where `encoded_.length > kMessageLimit`. No path leads to a multi-part send.

The store can already group parts; the CLI listing uses `store.joined(f)`, which yields a `JoinedMessage` with the part indices in part order, the joined text, a total and `mark()`. I'll build rows from that instead of from the raw folder. Each row gets `records` (every part) and `text` (the joined text). I'll keep `record` as the first part's index so code that reads phone and time from it keeps working. I prefer this to re-joining inside the window, because the grouping rules then live in one place.

For the abstract, a plain message (`total == 0`) keeps the stored `Abstract`. A joined one gets its mark ("[3]", or "[2/3]" when a part is missing) followed by an abstract built from the joined text. A row counts as unread if any of its parts has Type "3", not just the first, because parts can arrive and be read unevenly. `open_row` and `export_text` switch to `row.text`. `delete_rows` must push the `Pos` of every part in `records`. Otherwise deleting a long message would leave orphan parts that reappear as an incomplete "[n/m]" row.

On compose, `set_text` should also compute a part count from the handset-line text. The counter keeps the "N / capacity" form for one part. It also uses that form when no number of parts holds the text (parts == 0). For several parts it fills a translatable string, "%1 messages, %2 / %3". I replace each placeholder only if `find` locates it, so a translation that drops one doesn't break. `counter_red` becomes simply "parts == 0".

Write and Send need different limits. Write stores into the outbox, which holds a single message, so it must refuse anything over one part. Send can go out in several parts, up to six. I'll give `take_composition` a flag for that and reject the text if parts is 0, or if more than one part is needed under the one-message rule. Filling the outgoing record then goes through `fill_outgoing_text` on the handset-line text. Each call takes `records.next_reference++` so that consecutive long sends don't share a concatenation reference. `encoded_` stays for the character check and the `encoded()` accessor. The header needs the new members and the include for the part counter, and the sending code probably needs a look to confirm it walks the parts per recipient.

Tests should pin down several behaviours. A split inbox message shows as one row with "[3]" and the full text. A missing part gives "[2/3]". Deleting that row requests every part's location. Unread on any part flags the row. The counter text changes once the text needs a second part. Write refuses a two-part text while Send accepts it. On the sending side, each part carries the concatenation header, and a refused part stops that recipient's remaining parts and fails the row, without any part going twice.